Our C++ coroutine type still differs from native Python coroutines in a few ways. The same coroutine can be awaited by two awaiters at once. A `@types.coroutine` generator cannot be awaited. A very deep await chain can overflow the C stack instead of raising RecursionError. Returning None produces `StopIteration(None)` instead of a bare StopIteration. An error raised while matching a thrown exception is lost. Some reference cycles, through call arguments or the awaited object, are invisible to the garbage collector. All of these should behave as they do for native coroutines.

Today `get_awaitable_iter` returns our own coroutine type or a native coroutine as is, without checking anything. Everything else must go through `am_await`. That makes two cases wrong. First, a coroutine that already has an awaiter can be picked up by a second one. CPython refuses that with "coroutine is being awaited already". Second, a generator decorated with `@types.coroutine` has no `am_await` slot, so awaiting it from our frames raises TypeError, even though native code accepts it. `make_wrapper`, which backs our `__await__`, has the same gap as the first case: it hands out a wrapper even while the coroutine is delegating.

For the busy check I look at `delegate` on our own objects. On native coroutines I read `cr_await`. The interpreter's own helper for this is not exported, and `cr_await` is the public way to see whether a coroutine is suspended in an await. If the attribute lookup fails, I clear the error and treat the coroutine as not busy, rather than turn an odd object into a failure. For generators I accept only exact generators whose code has `CO_ITERABLE_COROUTINE`. Plain generators must still fall through to the TypeError. I release the code reference that `PyGen_GetCode` returns.

The `yield from` fast path in `coro_am_send` calls `PyIter_Send` on the delegate directly. When one of our coroutines awaits another, and that one awaits a third, each level recurses in C without ever touching the recursion counter. A deep enough chain can therefore crash. I wrap the send in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, returning `PYGEN_ERROR` with a null out value if the limit is hit. I have to make sure the leave runs on every path after a successful enter, which is why it sits right after the state is restored.

`to_iter` always builds `StopIteration(v)`. For a None result that yields `args == (None,)`, while native coroutines raise a bare StopIteration with empty args. So I special-case None: drop the reference and set the exception with no value. Tuple values still go through the explicit one-argument call, so they are not unpacked. In `normalize_thrown`, `PyObject_IsInstance` can return -1, for example when a custom `__instancecheck__` raises. The current code compares against 1 and moves on to other branches with an error still pending. I separate the three outcomes and return nullptr on failure.

Two GC holes remain. The promise's argument storage, `p.args`, holds Python objects that `coro_traverse` never visits, so a cycle that runs through an argument is never collected. I visit each parameter. `Awaiter` keeps `aw`, the awaitable, even after it has produced the iterator that becomes the delegate. Only the delegate is visited, so `aw` is a hidden strong reference. Rather than expose it to traversal, I clear it in `await_ready` right after the lookup, because nothing later needs it. I should still confirm that no later awaiter step reads `aw`.

Tests should cover each of these behaviours. Two tasks awaiting one C++ coroutine must give RuntimeError with that message, and so must calling `__await__` on one that is delegating. A native coroutine that is mid-await, when awaited from our code, must also be rejected. Awaiting a `types.coroutine` generator must work, and awaiting a plain generator must still raise TypeError. A chain of nested awaits deeper than the recursion limit must raise RecursionError. A coroutine returning None must give a StopIteration with empty args, and returning a tuple must still give that tuple as the value. `throw` with a class whose `__instancecheck__` raises must propagate that error. Finally, `gc.collect()` must reclaim a cycle through an argument and a cycle through an awaited object.